The HTML export in CopyKross asks for its save path through a private helper of its own. Every other save dialog in the form goes through the form's shared file-dialog routine. As a result, the export's dialog can differ from the rest of the application in its starting folder, how it remembers the last folder, and how its filter is read. The export should use the same save dialog as everything else.

Today CopyKross calls a local askSavePath. It reads state.SamplesFolder, calls platformServices().getSaveFileName with a QString filter, and when the result is not empty it sets SamplesFolder to the chosen path minus its file name. The form already has ShowFileDialog for its other open and save dialogs, so this duplicates that logic and may drift from it. I'll delete askSavePath and call ShowFileDialog(true, suggestedExportName(doc.CrosswordPath), htmlFilter()) instead. The first argument probably selects save mode. ShowFileDialog appears to take its filter as a NUL-separated QByteArray, so htmlFilter now builds a QByteArrayList and joins it with char(0) rather than a QStringList joined with QChar(0). The text is plain ASCII, so nothing is lost in that conversion.

I still need to check that ShowFileDialog updates SamplesFolder the same way askSavePath did, and that it returns an empty string on cancel, because the early return depends on chosen.isEmpty(). A test should pin three things: the default name is passed through, cancelling exports nothing, and a chosen path updates the starting folder for the next dialog.